The room layer header still carries the table list and seating directly. It holds the list control, slider, pager and shown flags. It also holds the seat and watch requests, the pending-seat bookkeeping, quick join, game invitations and the password prompt. That makes the layer hard to read and hard to test. Tests can only watch these paths through virtuals on the layer itself.

The table list and seating should each be their own replaceable part of the room. The layer's outward interface for look-on, stand-up and the password prompt should stay the same. Tests should be able to swap in recording versions of each part.

Right now RoomLayer owns everything about the table list. That covers the GameListControl pointer, the table slider, the room::ListPager and the flags _tableListShown and _quickJoinShown. It also owns the scroll, row-selection and bounce handlers and the virtual initTables, clearTableList and resortTableList, which forward to _session.tables(). Seating sits in the same class: lookOnTable, sitDown, standUp, promptTablePassword, quickJoin, onTableClicked and clearPendingSeat. So do the invitation popup, which is retained while open, and the static s_gameInvitationOpen flag. initUI in the screen file builds the list head, columns, list and slider inline. The header comment still points to a RoomLayerSeating.cpp for seating. The size and mix of responsibilities is the whole problem. There is no behaviour fault to fix.

I'll split this into two parts. One is a table list view, RoomTableListView, held in a unique_ptr. The other is a seating view, RoomSeatingView, also held in a unique_ptr. This matches how the table windows already work: a unique_ptr made with make_unique(*this), swappable through a protected setter for tests. I'm following that same shape rather than inventing another. Plain members, like the chat and user list views, wouldn't let a test subclass override hooks. A pointer lets TestRoom install a TableList that records "initTables …" and "clearTableList". The seating view gets the same setter. The header comment should say that seating's decisions live in the session's RoomSeatingModel and its view in RoomSeatingView.cpp.

The IRoomHost overrides lookOnTable, standUp and promptTablePassword stay on the layer. They become one-line forwards to _seatingView, so table windows and the plaza keep calling the same names. sitDown, quickJoin, onTableClicked and clearPendingSeat come off the layer. The room user sink currently calls clearPendingSeat. That call site needs a look and has to reach the seating view instead. The same goes for anything that calls getTableList, getGameList, getTableSlider, isTableListShown, isQuickJoinShown or isGameInvitationOpen. Those accessors leave the layer, and callers must go through tableListView() or seatingView(). The seating view needs private layer state such as the session and pending table, so I make it a friend. Declaring it next to the table windows keeps construction order sensible.

The edge cases are mostly about lifetime. The destructor currently clears the invitation popup's callback, releases the popup and resets the static flag when a popup is open. It also detaches the model from the list control and clears the tables model's view. The table list part now takes over the detach through detachFromModel(), which the layer destructor calls. The invitation cleanup has to live in the seating view's own destructor. Otherwise an answer could reach a room that is gone. I need to check that ordering, because the view still points at the layer while the layer's members are destroyed. show, showHallAreas and leaveRoom now set the shown flags through setTableListShown and setQuickJoinShown. They keep the same conditions: kind ≤ 2 hides both, kind 1 or 2 behind the hall hides both, and kind 6 hides quick join. The periodic resort in onTimer goes through the part.

Besides this header and the screen file, which loses the list construction and its includes, a RoomTableListView.cpp and a RoomSeatingView.cpp carry the moved code. The layer's main file drops the GameListControl include and gains SoundPlayer. The forward declaration of GameListControl leaves the header.

For tests, the existing routing test should keep recording the same hook lines through the substituted parts. Those lines are initTables with table and chair counts, clearTableList, quickJoin with its mode, and clicked with table and chair. Leaving the room should still clear the list and show it again. Switching the room kind should still flip the shown flags as before.